The search benchmark for the call journal reports only the single worst stall of the window's event loop during a ten-year search. One unlucky hiccup can dominate that number, so it says little about how responsive the window usually is. I want the benchmark to also report a high percentile of the event loop's lateness, both as a counter and in the printed summary line. I also want a second scenario where no call matches, so the cost of just reading ten years of journal can be seen apart from the cost of showing results.

Right now runSearch starts a 5 ms probe timer for every iteration. On each timeout it takes the elapsed time since the last tick, subtracts 5 ms, and keeps only the maximum in stallMs. That feeds the longest_stall_ms counter and the "unanswered at most" figure in the printf. Each individual lateness is thrown away, so there is nothing to compute a distribution from. A single worst case is noisy: one scheduler hiccup and it moves a lot. The 99th percentile tells me whether the window is sluggish throughout or only once.

I'll keep a std::vector<double> of lateness samples outside the iteration loop, so it collects across all iterations. Inside the timeout lambda I compute the lateness once, update the max as before, and push the value. After the loop I take the 0.99 percentile and store it in a new p99_stall_ms counter. I'll also put it in the printed line next to the existing maximum and the idle figure. The percentile helper probably already lives in the shared bench support header, so I include that and don't write a local sort. It still needs a look to see how it handles an empty vector. If a search finished before the first tick, there would be no samples, and I want a defined value, not a crash. The existing counters and the goals in the message text stay as they are.

For the second scenario I reuse runSearch with a number that matches nothing, "nobody by this name", and an empty second argument. That way the model receives no rows. The time to the last result and the stalls then reflect only the reading of ten years of journal files. Comparing it with the one-number case shows how much of the stall comes from inserting results into the view. It gets the same registration as the existing benchmark: manual time, three iterations, milliseconds.

I need to check that "found" being zero doesn't trip any assertion or early exit in runSearch. If the search signals completion only through results, a no-match search might never end the loop, so its completion path needs a look. A run should then show p99_stall_ms no higher than longest_stall_ms for both benchmarks.